Several places compute sizes and offsets in int or uint32_t and only widen the result afterwards, and some index containers with a signed counter through casts. This draws implicit-widening and sign-conversion warnings. We want that arithmetic done in the target width throughout, so builds stay warning-clean and no multiplication can overflow before widening.

In EncodeBcd the digit loop counts with an int d and casts each 2 * d and 2 * d + 1 to size_t before indexing the 32-character string all. The casts are only there to silence sign conversion. The counter never goes negative and only reaches 16, so I make d a size_t and drop the casts. The products are then already of the index type, and hi and lo still come out as int from the char subtraction, so the nibble math and the negative-case XOR with 0x0F stay as they are. I keep the loop structure and do not rewrite it with iterators, because the paired hi/lo indexing reads clearly as it is.

The same cleanup applies elsewhere. Size constants such as 64 * 1024 become size_t{64} * 1024 so the multiply happens in the wide type. Record offsets multiply size_t{i} by record_size. The rs locals become size_t. A test should pin down that EncodeBcd's output bytes for positive, negative and zero values are unchanged.